Saving an image over an existing file can leave a truncated or mixed file if the disk fills partway through. A failed save should leave the old file whole, and nothing beside it. We also need a way to make tests hit a full disk on demand.

Today WriteFile resolves the handle through transferTarget and then loops over write() until it has put all of count bytes down. Once transferTarget has accepted the handle, the only failures it can return are real host errors, and a full disk is hard to produce on a test machine. So no test can prove that a save interrupted at any write keeps the old image intact. I am adding a test hook, SetWriteFault(n): the n-th WriteFile from now on fails with ERROR_DISK_FULL, writes nothing and sets *bytesWritten to 0. Zero turns it off. A plain file-scope counter that decrements per call is the simplest form. It only applies after transferTarget succeeds, so invalid handles still fail as before.

The save path needs a replace-in-one-step operation, so MoveFileExW with MOVEFILE_REPLACE_EXISTING comes in beside DeleteFileW, built on rename. The image writer probably needs to write to a side file and rename it over the old one, which still needs checking. The test should fail the 1st, 2nd, … write until a save succeeds. It should do this for BMP and PNG, saving both to a path and through a File. After each failure it checks that the old bytes are unchanged and no ".new" file remains, and at the end that the image reads back equal.